When the session ends or a terminal is interrupted while the application is still starting, the signal reaches its whole process group, so the web engine's helper processes die before the application itself can end cleanly. The application should always end first, and cleanly. Applications launched on the user's behalf should still receive end signals as normal.

Today launchForUser starts desktop applications through g_desktop_app_info_launch_uris_as_manager. It passes a child setup callback, run between fork and exec, that only puts back the user's file creation mask. The main program is about to shield its children from end signals early, right after keepNewFilesPrivate, so that a SIGTERM or SIGINT sent to the whole group while the web engine spawns its processes cannot kill those children first. That setting is inherited across fork and exec, though, so anything we launch for the user would also ignore those signals. That is wrong for a program the user opened.

So the child setup callback has to undo both process-wide changes, not just the mask. I'll rename it to asTheUsers so the name covers both, and call restoreEndSignals after restoreUserFileCreationMask. It runs after fork, so restoreEndSignals probably needs to stay async-signal-safe. I still need to check that in EndSignals. The non-desktop path through g_app_info_launch_uris offers no such hook, so it stays as it is. The end tests gain group-signal cases sent while the application is starting, and they should confirm it still exits with status zero.